Field lookups on a fields image still assume the image is well formed. The code only stays within the data if open has already checked the image. When an image is damaged, several things can make a lookup read past the end of a section or return garbage. These include a name offset out of order or past the name pool, a hash slot that names a nonexistent field, a record whose field-set id is past the set table, and entry counts that run beyond the entry array. Name lookups, single-value lookups and field iteration should instead bound themselves: report nothing or an empty result for the damaged part, and behave exactly as now on intact images.

Right now `fieldName` reads two offsets from `kNameOffsets` and forms a view into `kNameBytes` from their difference, with no check that the start is below the end or that the end fits in the pool. `findField` takes a hash entry, subtracts one, and calls `fieldName` with it. `fieldSet` multiplies the record's set id by the set stride and indexes into `kFieldSets`. `fieldValue` and `forEachField` start at `firstEntry` and step forward by rank or by set bit. The header comments say open checked each of these invariants, and that claim is the only reason any of it stays in range.

I don't want correctness to depend on open having enforced every cross-table invariant. So each accessor should bound itself against the sizes it already has: `fieldCount_`, `setCount_`, `entryCount_` and the byte pool's span. Adding more checks to open would also work, but it keeps the coupling that the comments have to explain. Local clamps make each function correct by itself, and they cost a few comparisons per lookup.

For names I'll add one private helper that takes an offsets section, a bytes section and an index. It returns the slice, or an empty view when `begin > end` or `end` exceeds the pool size. `fieldName` then becomes a single call, and the helper can serve any other offset/bytes pair later. `findField` must also reject `entry - 1 >= fieldCount_` before it compares names. The probe limit of `hashSlots_` already ends the loop even on a table that never shows an empty slot. For entries I'll add a small range type and a helper that reads this record's first entry and the next record's first entry. It clamps the end to `entryCount_` and the begin to the end, so the range is never inverted. `fieldSet` returns null when the set id is `>= setCount_`, and both callers treat null as "no fields".

The edge cases need care. In `fieldValue`, the rank can exceed the clamped range when the set has more bits than the record has entries, and that must return nullopt rather than index past the range. In `forEachField` the walk stops as soon as `entry` reaches the range end. It also stops on a bit whose field index is `>= fieldCount_`, because stray bits in the last set word would otherwise be passed to the visitor as bogus field ids. Stopping early, rather than skipping, keeps the entry/bit pairing intact up to that point.

The header needs the new declarations. The `firstEntry` accessor and the comments about open's checks should go, and `forEachField` should use the range and null-set handling. Tests should build intact images and confirm that names, values and iteration are unchanged. They should also build deliberately damaged images: swapped or oversized name offsets, a hash entry naming a field past the count, a set id past the table, first-entry values past the entry array or decreasing, and a set with more bits than entries. Each should give empty names, nullopt, or a truncated visit with no read past a section.